When a data link's ActiveChanged handler raises while a dataset closes, the dataset ends up half closed. The error escapes, but the storage is never shut down and the records are never cleared, so a later Open can build on stale state. Worse, the same handler firing while a dataset or data source is being destroyed lets an exception out of a destructor. Closing should always finish and still report the handler's error. Destruction should never throw. Reopening should give a clean field list. Separately, numeric strings with surrounding spaces should convert.

Close clears the edit buffers and then calls SetState(dsInactive), which notifies the links. Only after that does it run InternalClose and ClearRecords. If a link's handler throws inside SetState, those last two steps are skipped. The state probably already reads inactive, but the storage stays open and the fields stay around. The destructor path has the same weakness: ~TDataSet calls SetState directly, CloseForDestruction calls Close, and TDataSource's destructor calls SetDataSet(nullptr). Any of these can throw out of a destructor, and that would likely terminate the program.

I don't want to swallow the error in Close, because the caller should still learn that a handler failed. So Close catches around SetState, runs InternalClose and ClearRecords, and rethrows. The normal path stays unchanged. Only the destruction paths swallow: ~TDataSet, CloseForDestruction and ~TDataSource each wrap their call in a catch-all, since nothing can receive the error there.

A failed close may leave fields behind, and Open appends one field per definition. So Open should clear fields_ before adding the new ones, or a reopen would duplicate them.

The test should use a link whose ActiveChanged raises on demand. Close must throw EDatabaseError and leave the dataset inactive with zero fields. After that, a clean reopen must give the normal field and record counts, 8 and 2 for that table. Finally, resetting the dataset while the link raises must not throw.

While in this file I'll also untangle the comma expression in ToFieldValue's string branch. For the non-ftDateTime type it should trim the text before toDouble, so padded numbers convert.